TestProgram and HostProcess each launch and manage a child process by hand: building the command line, calling CreateProcessW, closing the thread handle, keeping a raw pid next to a handle, and waiting, reading exit codes and terminating. This duplication should go, with process handling shared in one place so both behave consistently.

Right now the TestProgram header keeps a base::win::ScopedHandle for the process plus a separate DWORD pid_, and pid() and process() just return those. Its .cc fills STARTUPINFOW with stderr redirected to a file, quotes the path into a mutable command line, calls CreateProcessW with inheritance on, closes hThread and stores hProcess and dwProcessId. Wait, exit code and terminate-if-still-running are all hand-rolled. HostProcess does almost the same thing. I want one owner type, LaunchedProcess, to hold handle and id together. A LaunchProcess helper should take a working directory and a std_error handle.

In the header this means swapping the scoped_handle include for launched_process.h and replacing process_ and pid_ with a single LaunchedProcess. pid() then forwards to process_.id(), and process() forwards to process_.process(). The old guards for an empty handle inside WaitForExit and Terminate are dropped. I still need to check that LaunchedProcess handles an unlaunched object on its own, because the destructor calls Terminate even when launch failed. I also need to check that stderr inheritance still works through LaunchOptions. Tests should pin that exit codes come back, that stderr.txt still captures output, and that Terminate uses 0xDEAD.